When an IDAR model has beta 0 and kappa 0, the innovation variance is zero. Generating a sample series then probably divides the innovations by zero and fills the series with non-finite values. The drawn row should repeat the preceding residual, and the innovations should be standardised by 1.

With beta and kappa both zero there is no innovation spread. I expect the standardisation in createSampleSeries divides each innovation by that spread, so a zero gives NaN or infinity, and that spills into the I_M column and the simulated YBtr_M values. I still need to confirm where the spread is computed. A row drawn with zero variance has no random part, so it should simply carry the previous residual forward.

The fix I prefer is to treat a spread of exactly zero as 1 when standardising. A small epsilon would turn the innovations into arbitrarily large numbers. Skipping standardisation for the whole series would change rows that have a real spread. Using 1 leaves a zero innovation at zero and other values unscaled. The test builds a score table with "2" and "NaN", sets driver "U" and beta 0, and then pins YBtr_M to {2, 2.25, 4} and I_M to {0.5, 0, 0.5}. The middle zero is the drawn row.